When a line is engraved, each note's accidental is decided on its own, against the key signature alone. So within one bar an F sharp repeated on the same line gets a sharp every time. An F sharp followed by a plain F in C shows no natural, which reads as a second F sharp. Standard notation holds an accidental to the end of its bar on its line or space. Signs should follow that rule whenever the song has bars. When it has none, each note should keep showing the sign it needs against the key alone.

Today the line reader sets `head.sign = signOf(keys, p)` for every head that is not held. `signOf` looks only at the key state: a sharp, flat or natural that the pitch needs relative to the key signature. Nothing remembers what an earlier note in the same bar already put on that staff position. With F sharp, F, F sharp, F sharp, F sharp in 2/4 in C, it gives sharp, none, sharp, sharp, sharp. That both repeats signs a reader already has and omits the natural the second note needs.

I want a small piece of per-bar state that the reader owns next to its other carried values. It records, for each staff step, the alteration currently in force, meaning +1, -1 or 0. It starts from the key signature's alteration for that letter, and it is cleared whenever a column gets `barBefore`. For a new head I first turn the against-key sign into an absolute alteration. Sharp, flat and natural map directly. None means "whatever the key has on this letter". Then I compare that with what is currently in force on the step, store the new value, and emit a sign only when they differ. The key's own alteration per letter comes from `songKey`. As the code reads it, an odd key is a sharp key with `(key-1)/2` sharps and an even key is a flat key with `key/2` flats, clamped to 0..7. Sharps are taken in order F C G D A E B and flats in the reverse. The step-to-letter mapping has to agree with the staff: step 0 is the middle line, a B, so the letter is `(step+6) mod 7` with negatives wrapped.

I key the state by staff step rather than pitch class because the convention is about lines and spaces. An F sharp in one octave does not carry to an F an octave away. I also leave `signOf` and the key state untouched and layer this on top. They answer a different, stateless question, and the "no bars" case still needs exactly that answer. So the bar rule applies only when `barLength(song) > 0`. Without bars a sign holds for its note alone, as the window's own page shows it.

There are some edge cases. Held heads keep no sign and do not update the state, which is right because a tie continues the earlier note. Marker columns return before the bar check, so they do not reset anything. The reset happens in the same branch that increments `bar`. The state lives in the reader, so it probably also starts fresh for each line, which is what a new system wants. Storing the value even when no sign is drawn matters. After F sharp and then F natural, a following F sharp must show a sharp again. The file needs `<map>` included.

A test should pin both directions in 2/4 with quarters. In C (key 1), the notes F sharp, F, F sharp, F sharp, F sharp should read sharp, natural, sharp, none, sharp across three bars. In G (key 3), the same notes should read none, natural, none, none, none. That shows the key's sharp is not repeated and that the next bar falls back to the signature.